`JsonValue` stores an object's members as a vector of name/value pairs inside its own definition. That needs `std::pair<std::string, JsonValue>` while `JsonValue` is still incomplete, which the standard library does not promise to support. Object storage should rely only on what is allowed for an incomplete type. Parsing, duplicate-key rejection, member order and `Find` must behave exactly as they do now.

Right now the SAX `Builder` appends each finished child either to `items` for arrays or to `members` as a pair for objects. `key` rejects a repeated name by scanning `members`, and `Find` walks `members` comparing names. `std::vector` may hold an incomplete element type, but `std::pair` may not, so the `members` declaration is the weak spot. I could wrap the value in a pointer or use a map. A map would lose insertion order, and pointers add allocation and indirection. The simpler fix is to reuse `items` for an object's values and add a parallel `keys` vector of strings. When a child closes into an object, its key goes onto `keys` and its value onto `items`, so the index of each key matches the index of its value. The duplicate check then becomes a plain `std::find` over `keys`.

`Find` now returns null early for anything that isn't an object, though arrays, which fill `items` but never `keys`, would get null from the loop anyway. It indexes `items[i]` through `keys`, which relies on the two vectors always growing together. Every other reader of `members` elsewhere in the project still needs a look, and probably needs updating to walk `keys` and `items` by index. Tests should cover these points:
- member order is preserved;
- the repeated-key message is unchanged;
- `Find` on an array returns null;
- nested objects resolve to the right values.